Several engine test fixtures each build the same setup by hand: a temporary folder holding a settings.ini, an IniFile, a fake input probe, a memory log, a fake tick timer, fake engine outputs, and a WorkIdleEngine configured for given work and idle minutes with the full period remaining and the cursor captured. This copy-paste drifts and makes new tests tedious. The setup should exist once and be shared, with each fixture stating only its minutes and its extras.

Today EngineTest, BreakFlowTest, BreakGateEngineTest and EngineHistoryTest each declare the folder, settings, probe, log, timer, outputs and engine members. Each also repeats the engine constructor call with QStringLiteral("Tessaro") and an identity translator. Then each sets the work and idle minutes, the remaining seconds for the full period, and captures the cursor. EngineTest already has a start(minutes, idleMinutes) helper for that last part. I'll move all of it into a shared test helper in the fakes directory that takes the work and idle minutes. Each fixture will inherit it protected, next to ::testing::Test, so test bodies keep using engine, outputs, log and timer by the same names. Inheritance beats a member object here because it leaves every test body untouched.

Member order needs care. The helper base is built before the derived members, so BreakGateEngineTest's gate and EngineHistoryTest's recorder come after the engine. That is fine, since both are attached in the constructor body through setBreakGate and setHistory, after the engine exists. The history recorder's clock lambda captures this and reads start and seconds only when called. EngineTest keeps its start helper for tests that restart with other minutes. Includes shrink to the new header. It probably has to bring in IniFile and WorkIdleEngine itself, since the history test stops including them. The existing tests remain the check that behaviour is unchanged.